The file tool can dump catalogue files but not the address book (contacts) file, so its stored contents, including its column layout, cannot be inspected as JSON. Add contacts dump support, printing column sets the same way the catalogue dump already does.

Today the catalogue file kind has a local helper, writeColumns, that prints a TNSloupce as an object holding nextId and a columns array, each column with its id, texts, width, flags and sort state. It is private to the catalogue code and relies on that file's Fields helper. The new contacts file kind probably stores column sets too, and its dump should print them with identical keys. Copying the helper would let the two outputs drift apart, so I am moving it into the JsonWriter source as writeColumnSet, declared in the header with a forward declaration of TNSloupce. Since Fields stays behind, I write through JsonWriter directly: text1250 for the CP1250 names, caption and description, and value(int{...}) for the boolean-like fields so they still print as 0/1 numbers, as before.

The catalogue dump then calls writeColumnSet for both the list's columnSets and the loans' columns. The contacts kind gets registered in allFileKinds. Tests should check that catalogue output is unchanged and that a saved address book dumps every stored field with exact JSON, including Czech text and CRLF notes.